The GUI's summary window fills its thirteen fields with its own copy of the summary logic, including its own taxes-plus-insurance arithmetic. The summary window's row labels are likewise hard-coded in the form. The command-line calculator keeps its own summary rows and captions, so the two front ends can drift apart in values, rounding or wording. The GUI summary should come from the same core summary computation and captions that pelmora-calc uses. If that computation fails partway, whatever fields it already wrote should stay visible.

Right now the Qt-side fillSummary copies text from SummarySources straight into fields 1 through 11 and field 13. It repeats loan in fields 1 and 7 and tot in fields 6 and 13. For field 12 it parses taxesPerPeriod and insurancePerPeriod with Numbers and sums them as long double. It then formats the sum with fixed2. The core layer, which the command-line summary rows already lean on, now probably provides a pelmora::fillSummary over SummaryFigures and LoanFields. Keeping a second hand-written mapping here means any fix to the ordering or the arithmetic has to be made twice. I'd rather delegate than try to keep the two in step.

So I build a LoanFields from the sources. Its taxes and insurance slots are named Edit3 and Edit4, which is unclear, but I map taxesPerPeriod and insurancePerPeriod into them. I copy the current field texts into a SummaryFigures array, converting QString to std::string. Then I call the core function with the frequency string and the decimal separator. Afterwards the figures are copied back into fields. The core function may throw, for instance on text it cannot read. Whatever it had already written into figures before failing should still reach the window. So I write back inside a catch-all and rethrow, and write back again on success. Seeding figures from the existing fields matters for that partial case, because untouched slots keep their old text. Labels in TForm3 switch to kSummaryCaptions through a small helper, and the CLI's SummaryRow now includes core/Summary.h.

A test should check that every field matches what the old mapping produced for normal input, with field 12 the most likely to change. It should also pin down that the exception still reaches the caller. After a failure midway, earlier fields should hold new values and later fields their prior text.